Non-ASCII passwords do not work reliably between client and server. The login digest is taken over the password's bytes, so "pässwörd" saved as UTF-8 on one side and as Windows-1252 on the other does not match. The server needs a code page setting, chosen with `--code-page`. It defaults to Windows-1252, and other pages such as CP1251 can be picked. An unknown or unusable page such as UTF-16 is refused. The password file should give the same bytes whether it is written in UTF-8 or already in that code page. A character the page cannot hold must be refused with a clear message.

Today `parse_server_options` knows the listen address and port, video, audio, message, CPU interval and client limit, but it has no idea which character set the server's texts and password are in. As far as I can tell, `read_password_file` takes a path, reads the first line without its line end, and hands those bytes straight to authentication. The client side is moving to hashing the password over its bytes in the server's code page. So the server has to produce exactly the same bytes, or a password typed in UTF-8 on one machine never matches the one stored on the other.

I want the code page to live in the server options and default to WINDOWS-1252. `--code-page CP1251` should select Cyrillic. Anything that is not a known page, or is a page like UTF-16 that cannot stand in for a byte string of text, should fail parsing with an error that names `--code-page`. The help text has to list the option and mention WINDOWS-1252 as the default, so a user can see what happens when they leave it out.

For the password file, the simplest rule is to convert at read time, with `read_password_file` taking the code page. If the line is valid UTF-8, I transcode it into the page. If it is not valid UTF-8, I take it as already being in the page. A Windows-1252 line like p E4 s s w F6 r d is not valid UTF-8, so it passes through unchanged. That covers both files people actually write. I prefer this to always assuming UTF-8, which would break existing files saved in the legacy page. I also prefer it to taking raw bytes as before, which breaks UTF-8 editors. Transcoding once at load keeps the comparison code untouched.

One edge case is a UTF-8 character the page lacks, such as ł in Windows-1252. Dropping it or replacing it would silently produce a different password, so the read must fail. The error should show the character itself, its code point and the page name, in the form `"ł" (U+0142) is not in code page WINDOWS-1252`, so the operator knows what to fix. Pure ASCII is unaffected under any sensible page. Line-end stripping has to happen before the conversion, so the newline never reaches the transcoder.

Other code has to follow. Wherever the server loads the password, it must pass the configured code page, and the existing password-file tests, like the first-line one, probably need the extra argument. The server's own texts, such as `--message`, probably need to go out in the same page so clients display them correctly. The client changes live elsewhere.

The tests should pin down several things. The default name is WINDOWS-1252, and CP1251 parses. KLINGON and UTF-16 are refused with a mention of `--code-page`. The help text names the option and its default. A table of password files should also be checked: UTF-8 "pässwörd" becomes E4/F6 bytes, the same file already in Windows-1252 comes out identical, UTF-8 Cyrillic under CP1251 becomes the single-byte form, and a ł is refused with the exact message. Each case can be written to a temp file in binary mode and removed at the end.